The program's usage text only describes the service commands, and it always calls the service a "Windows" service, even on Linux where it runs under systemd. None of the ordinary options (--version, --verbose levels, --logfile, --autokill, --kill, --encode-file, --check-config and so on) are documented there. The command line is also too quiet: misspelled options such as --Kill, and values like "-k abc" or "-L 7x", are accepted without any comment. I want a help text that names the platform's service manager and lists every option. The program should also warn about ignored or oddly read arguments, so mistakes are noticed.

UsageText takes only the program path. It fills a format whose header is fixed as "Windows Service :", and whose lines all but the --set-parameters-service one say "windows service". After the service commands comes a single remark that --install-service and --set-parameters-service must be followed by the configuration file. The parser reads -k and -L values with AtoI. An unknown argument is probably just skipped. Either way, nothing tells the user that "abc" became 0 or that "-x" meant nothing.

For the usage text, I will give UsageText a second argument naming the service kind, "systemd" or "windows". That kind goes into the header with its first letter capitalised, so "Systemd Service :", and it appears in lowercase in each command line but the --set-parameters-service one, as in "install as systemd service". I prefer passing the kind over picking it with a platform conditional inside UsageText. A test on one machine can then check both texts. After the existing remark I append an option list with exit codes. The test walks every option the parser knows and requires that name to appear followed by a space or a comma, so the list cannot fall behind the parser.

For the warnings, the parser collects notes in the CommandLine result rather than printing them itself. That keeps ParseCommandLine free of output and easy to test; the caller can pass each note to the console. The reading of values stays exactly as it is. "-k abc" is still 0 and "-L 7x" is still 7, and only a note is added. A value counts as a plain number only if it is nonempty and made of decimal digits. So "--autokill -5" also gets a note, while it is still read as -5. The note uses the option exactly as the user typed it, -k or --autokill. Matching stays case-sensitive, so --Kill is reported as unknown. Parsing already stops at a one-shot option like --version, so nothing after it gets a note.

The tests should pin down the exact note texts and their order. A clean command line must give no notes, and "--version -x" must give none either. The header must be exact for both service kinds. Callers of UsageText elsewhere still need a look and must now pass the kind.